The record editor is awkward to use from the keyboard. Enter moves to the next row, and that row may be a computed field. Tab and Shift+Tab do nothing useful, so a clerk cannot step back to the previous field. A long-text row or a link row stops keyboard travel. The date editor only accepts input that matches its section format, so a date typed as 2024/5/6 or 20240506 is silently turned into something else or lost. In the numeric field, the select-all, copy, cut, undo, Escape and Backtab keys are swallowed.

The clerk should be able to fill in a whole record with Enter, Tab and Shift+Tab, skipping computed fields. A date typed in a common layout should be understood, and an invalid one should be reported instead of stored.

Right now `moveToNextRow` takes `m_editRow`, returns early when there is no next grid row, finishes the edit, and opens `GridCellClick(row + 1)`. It never looks at whether that row is computed, and it has no way to go backwards. The editor event filter only reacts to Return and Enter, and on the last field row it just calls `finishEdit`. The grid has no key handling of its own when no editor is open, and `btnLink` has none either. Keyboard travel therefore dies on a long-text row, where `GridCellClick` opens nothing, and on the link panel. `isNumberKey` drops every key that is not a digit or one of a few navigation keys. That covers Ctrl+A, Ctrl+C, Escape and Backtab.

I'll replace `moveToNextRow` with `moveToField(step)`. It starts from `m_editRow`, or from `Grid->currentRow()` when no editor is open, and stops first if `finishEdit` refuses the value. It then walks in the chosen direction past rows where `isKeyboardStop` is false, meaning `IsComputedFormula` holds for the row's CalcStr. If it runs off either end of the fields, or the form is locked, it returns and leaves the current editor in place. Otherwise it sets the grid's current cell as well as selecting the row, so a later Tab from the bare grid knows where it is. If `GridCellClick` opens nothing, as for long text, focus goes back to the grid. The existing habit of pre-filling today's date into an empty date row is kept, but only when moving forward from a text field. Pre-filling when stepping backwards would be surprising.

A small `tabStep` helper maps Backtab, or Tab with Shift held, to -1 and plain Tab to 1. It is used in three places. The first is the editor filter, placed after the numeric check; that is why Tab and Backtab must be allowed through `isNumberKey`. The second is a new grid filter, active only while `m_editRow < 0`, which also lets Enter open the selected row, using `GridCellDblClick` for long text. The third is `btnLink`, which will become PanelLink's focus proxy. In `isNumberKey` I'll allow the SelectAll, Copy, Cut, Undo and Redo key sequences. Paste stays blocked, because it could bring in any text at all.

For dates, a plain QDateEdit can't read free-form input, so EditDate becomes a `TypedDateEdit` from another file. `GridCellClick` calls `startEditing(FormatStr)` before the format is set, and `selectAll` once the editor is placed, so that typing replaces the whole text. `finishEdit` reads `chosenDate()`. When there is no date it warns with the expected format and example layouts, keeps the stored value and the typed text, and returns false. The unchanged-date rule moves into the valid branch.

`finishEdit` gets a `quiet` flag so that the new `reject` can test whether a pending value would be refused without showing a warning. The header needs the new declarations, and `m_loadedValues` has to be filled in `ReadyDataFD` so that `hasChanges` works.

Tests should cover several cases. Tab and Shift+Tab should skip computed rows, and the first and last fields should keep their editor. An invalid typed date should be refused and leave the stored value untouched, while layouts like 2024/5/6 and 20240506 should be accepted. Enter on a long-text row reached by Tab should open it. The link button should pass Tab on. The shell test should check that no main-window command claims Tab, Backtab, Shift+Tab, Escape or Save.